The CLI's connection logic lives in the main program file and cannot be tested on its own. The script host's serial reopen also duplicates the port-open-and-attach steps, with nothing shared. Opening and closing the registrar link should be one reusable, testable piece. Includes should use the new directory layout.

Today CliScriptHost::ReopenSerial closes the driver's serial link and calls link::SerialPort::Open itself with port_ and the new baud. If that fails it returns false; otherwise it calls AttachSerialLink. The main program has its own copy of the open-and-attach step inside ConnectSerial, and that copy also reports why the open failed. The main program's copy, along with Connect, Disconnect and PortOf, sits in an anonymous namespace in the entry file, so a test cannot call them. I'm moving these into a cli connection unit with kBadUsage and kNoLink, and adding an AttachSerialPort(driver, port, baud, error) helper that both callers use. ReopenSerial keeps its early return for an empty port_, since the USB link has no speed. It still fills a local error string and discards it.

The includes switch to cli/ and link/ prefixes to match the new tree. I still need to check the build's include paths. A test should create a pty and point tsinit.ini at it. It should then confirm that Connect fails with kBadUsage when no port is known, and with kNoLink and no active serial link when the port is missing. On success it should see the sequence guard set, the Reply retry count applied, and Disconnect closing the link.